A view's scrolling is handled by its own special case. It only honours the "scroll" attribute's mode names, and it does not behave like scrolling in rows and columns. Views should scroll through the same scroll support that columns and rows now use, with the same scroll modes, scroll bar and requests. The app bar must still show when content is scrolled under it.

Today the view keeps its own ScrollViewportItem. It creates that item only when a local `scrolls()` check matches one of "auto", "adaptive", "always" or "hidden". It routes the viewport's scrolled callback into `scrolled(offset)` to toggle the app bar's scrolled-under state. When scrolling is off, it drops the viewport and calls `scrolled(0)`. Flex controls now wrap their content with the shared scroll wrappers, so the view should do the same: it holds a ScrollWrappers member and builds the column through it on the vertical axis. That way the view gets the same modes and behaviour as a column without keeping a second code path in step.

The app bar still needs offsets. So I will listen to whatever ScrollPosition the wrapper's scrollable exposes rather than to a callback on an item I own. The watched position can change or vanish between builds. When it changes I remove the old listener, add a new one, and report the current pixels straight away. When it is null I call `scrolled(0)` so the bar resets. Rebuilding with the same position must not re-register. The destructor must also remove the listener, because the lambda captures `this`. Tests should check that the app bar flips when the scroll offset becomes positive and again when scrolling is turned off.